When a headless server cannot bind its port, its warning says only that the port "could not be bound". It gives no reason. Operators and supervisors should see why, for example "Address already in use", so they can tell a port clash from other failures without guessing.

Today StartServer warns "Port N could not be bound: the server answers no requests". This happens whenever server_ is missing or inactive, and in headless mode it then ends the program. ServerStart deliberately leaves the listener inactive without an error, so the cause of the bind failure never reaches the message. I'll have the server remember why its last start failed and expose that through a StartError() accessor, empty after a successful start. StartServer then puts the reason in parentheses before the colon, but only when it is non-empty. If server_ is null, or the reason is blank, the old wording stays as it was. That is better than parsing errno at the form level, because the listener is the one that knows the failure.

The HttpFront test for a port already in use should expect StartError() to be "Address already in use". The headless console test should look for "could not be bound (Address already in use)" in stderr, and print stderr when it fails, so a different reason is easy to diagnose. The banner and the exit code 3 checks stay unchanged.